The benchmark for starting after an unclean end reports inflated times. Each timed iteration currently includes the cost of closing the log, which checkpoints and syncs the database. The measurement should cover only opening the log and recording that monitoring started.

In BM_StartAfterUncleanEnd, every iteration first inserts an unclean-end eventlog row while timing is paused. After timing resumes, it calls CWLog::initWithFile and logMonitoringStarted. The log lives in a const local, so it is destroyed at the end of the loop body, while the timer is still running. Closing the log checkpoints and syncs the database, and that I/O lands in every sample even though the benchmark is about startup. I could wrap the destruction in PauseTiming/ResumeTiming, but pausing has its own overhead and is awkward around a scope exit.

Instead I keep each log alive in a vector of unique_ptr declared before the loop. All of them are then closed when the function returns, after measurement ends. With 20 iterations this means up to 20 open handles on the same file at once. The pre-iteration execute() has to keep working while earlier handles remain open, and each new init still has to see the freshly inserted row. Both are probably fine but need a check. A comment should explain why the handles are held.